The save and load paths still show fixed English text that a translator cannot reach. This covers the file-type filter in the save and open dialogs, the "cancelled!" status after an abandoned save, and the warning about unsaved work before loading. The rest of the program is being made translatable, so these strings should become translatable too. Pupils using another language should see these prompts in that language, and in a running English build they should read exactly as they do now.

In this file, trySave builds its save-dialog request with the filter label written as a QStringLiteral, "MARLO files (*.mlo)". loadprogram does the same for the open dialog with "marlo files (*.mlo)". save_Click falls back to a literal "cancelled!" when the programs directory is not missing. load_Click asks its yes/no question about unsaved work with another literal. None of these can reach a translation catalogue. Elsewhere the same sweep moves status words such as "crashed!" and "stopped!" under a "Status" context, and the printed report under "Report", so this file should match that scheme.

I'll wrap each string in QCoreApplication::translate. "cancelled!" goes under "Status" so it sits with the other status words. The two dialog filters and the unsaved-work question go under a "Files" context. The work is fully inside functions, so a runtime translate call is enough and I don't need QT_TRANSLATE_NOOP. That would only matter for a static table like the keypad's.

I'll leave the two filter spellings alone, the capitalised one on save and the lowercase one on load. They are different source strings, so a translator will see both. Changing one would alter what English users see, and that is not part of this task. The "*.mlo" pattern sits inside each translated string, so a translator could break it. It is worth noting for them, but I'll leave it in place. folderMissing() is a separate helper and needs checking on its own. This file probably also needs its own QCoreApplication include if nothing already brings it in.

A test should drive the fake FileDialogs and Questions seams and confirm that the filter text and question come through unchanged with no translator installed. It should also confirm that a cancelled save still shows "cancelled!".